The metafile writer can only draw in raw picture pixels. Callers whose drawing lives in their own coordinate space, such as higher-resolution units or a y-up axis, must convert every coordinate themselves. They need a way to map a logical window onto the whole picture, for both WMF and EMF output.

Today, after Begin(width, height), every coordinate a caller hands to Rectangle and the other drawing calls is written as-is. So one logical unit is one picture unit, with y growing downward. Both formats already carry window and viewport records that let the player do the mapping. I should emit those rather than transform points in the writer, because transforming would touch every drawing call and the pen-width handling. For WMF I write SetWindowOrg (0x020B) and SetWindowExt (0x020C), with y before x as the record layout expects. I am assuming the default WMF mapping already scales the window onto the picture, which still needs a check. For EMF I set MM_ANISOTROPIC first, because extents are ignored in other modes. Then I write the window origin and extent, a viewport origin of 0,0, and a viewport extent of width_ by height_.

A zero extent would divide by zero in the player, so I skip the call in that case. Negative extents are passed through so an axis can be flipped. The header needs a comment describing this. The test uses a 1000×-500 window with origin (0,500) over a 100×50 picture. It draws the lower-left quarter and checks it is red there and white elsewhere, for both formats.